The chart in the rich edit box comes out ragged. Its columns are drawn with double-byte characters such as ∥ ※ ○ →, and in the current face these do not all take a full-width cell, so rows drift out of line. The chart should line up column by column.

TForm2's constructor creates RichEdit1 with word wrap off and both scroll bars, but it never sets a face, so the chart is drawn in whatever default font the control inherits. That default probably draws symbols like ∥, ※, ○ and → at half width or at varying widths, while the Chinese characters next to them are full width. Columns built on the assumption that every double-byte character takes the same cell then drift apart from row to row.

The fix is to give RichEdit1 a Song-style CJK face that draws all of these characters full width. I use "AR PL UMing CN" and call FontChanged right after setting the name so the control picks up the change. I set it only on RichEdit1, because Edit2 and the buttons hold no aligned columns. One risk is a machine without that font installed, where the fallback face may misalign again; that still needs a look. A check should confirm that the chart's columns line up across rows in RichEdit1.